When a caller's day check runs just before midnight at a month's end, another node can close that month before the caller's record is looked up. LoadPlayer then goes on with the old date and the player file now in play. A March caller can be found in, or added to, April's file and be treated as playing 31 March. It may also count open days against the wrong month. The visit should instead follow the close: run the day check again and play the new day in the new month's file, leaving the closed month untouched.

Today LoadPlayer takes `today` from Today() and calls FindOrCreatePlayer with it. It keeps the record and number, and writes the record back by number through WritePlayerRecord. It also counts ahead-open days up to DaysInMonth(), the current calendar month. None of this knows which month the day check saw in play. If another node closes the month between the day check and the lookup, the lookup runs against whatever QUORR-DR.DAT is by then, and it pairs that file with a date from the visit's earlier check or the clock.

FindOrCreatePlayer can now be given the month the caller expects. It holds the champion file shared so no close can start during the lookup. When the month in play differs, it returns `month_moved_on` without looking anything up. So I pass KnownMonthInPlay(VisitChampion()) and visit.checked_date, and loop: while the result says the month moved on, I call DayCheck() again and retry. Retrying inside the lookup would be wrong, because the visit's state (today, day in play, the champion) has to be rebuilt by the day check itself. After the loop, `today` comes from visit.checked_date, not the clock. UseFoundPlayer keeps where the record was found, and WriteCurrentPlayer writes it back to that home file instead of a bare number. The ahead count uses DaysInMonthOf(today.month, today.year) so it matches the day actually being played.

A test should set up March checked at 31 March, with the champion file already naming April and the clock at 1 April. It should show that the caller ends up with today and day_in_play at 1 and a new record at number 2 in April's file, and that March's archive is not touched.